When a screen is too small for a window, the terminal now sits inside a scroll view and can be larger than the area that shows it. The layout checker does not allow for this. It reports the terminal as sticking out of its holder. When it tests for overlap, it compares the terminal's whole size against its neighbours, so it also reports overlaps that nobody can see. The checker should accept a control shown by a scroll view and judge overlap only by the part that is visible, so that real layout faults stay easy to spot.

LayoutFaults checks each shown control in two ways. First it requires the control's geometry to lie inside a rectangle at the origin sized like its parent widget. Then it collects the leaf controls, places each one in the content area by mapping its origin and using its full size, and flags any pair of placed rectangles that intersect. A widget set into a QScrollArea has the viewport as its parent. It may be larger than the viewport and sit at a negative offset while scrolled. The first check therefore fails for it by design, and the second check uses a rectangle that overlaps whatever lies beyond the view's edge.

I add a helper, ScrolledBy, that returns the scroll area only when the widget's parent is the viewport and that area's widget() is this same widget. It applies the same test the control code uses to recognise a scrolled control, so the two agree. Any other child of a viewport is still checked normally. Such a scrolled widget skips the containment check. The view itself is still checked as an ordinary control inside its own holder. For overlap, I intersect the widget's placed rectangle with the viewport's placed rectangle. Skipping it entirely would lose real clashes inside the view, and the view frame alone would not reflect the visible part of the widget.

A test should open a window small enough that the terminal scrolls and expect no faults from it. A neighbour placed over the viewport's visible part should still be reported. Scrolled positions at non-zero offsets also need covering.